The HTTP client only sends GET or POST, and it hands back just the status code and body. Callers now need to send a body with other methods such as PUT, and they need to read response headers, for example a location or an ETag. Today neither is possible.

Right now `Request` has a `post` flag and a `body`. `run()` sets CURLOPT_POST and copies the body only when `post` is true. `Response` holds only `status` and `body`. I want to add a `method` byte array that overrides `post`. When it is non-empty I still take the POST path so that libcurl sends the body and its size, and I add CURLOPT_CUSTOMREQUEST to replace the verb. That is simpler than a separate upload path, for example through CURLOPT_UPLOAD with a read callback, and it keeps the body handling in one place. One thing I still need to check is how a custom verb behaves across redirects, since FOLLOWLOCATION is on.

For headers I walk `curl_easy_nextheader` with request index -1. That index means the last request in a redirect chain, so callers see only the final response's headers, in order. Duplicates are kept as a list of pairs, not a map. A `header()` lookup compares names case-insensitively, returns the first match, and returns an empty array when the name is missing. This needs `<utility>` for std::pair and a recent enough libcurl for the header API. Tests should pin down three things. A PUT should arrive with its body. After a redirect, `headers` should hold only the final response's headers. `header()` should ignore case and fall back to empty.